Batch (command-line) runs ignore any antenna height and east/north offset given for the run, so those values never reach the dialog. Header texts given on the command line with non-ASCII characters, such as umlauts, are not made plain ASCII the way typed texts are. Batch runs should carry the antenna values and treat header texts the same as the window.

RunBatchSteps copies the run's source path, RINEX version and country into the dialog values, and uppercases each given header text. It does nothing with the antenna values. MainDialogValues now holds an optional antennaHeight, antennaEast and antennaNorth, so I copy run.antennaHeight when it is set. When run.antennaOffset is set, its first element goes to antennaEast and its second to antennaNorth. If a value is not given, the dialog value is left as it is, which keeps "not given" meaning the recorded height and zero offsets. Whether the run fields have exactly these shapes still needs a check against the options parsing.

For the header texts I pass each one through ToAsciiText before ToUpperText, the same way the window's validator now does. That turns Ü into U and ß into SS. I take .text and leave the refused characters where they are. I don't reject the text here, because ExchangeValues reports refused characters with the field's label when "Go..." reads the controls, so that one place produces the message. Tests should cover a batch run with a height and offsets, one without them, and a marker name holding ß or a character that has no ASCII form.